miravo-send does not answer --version, and its front-end argument handling is ad hoc. It recognises --help/-h and --convert-only only when they come first. --convert-only with the wrong number of arguments prints the usage with no message saying what was wrong. The tools should share one consistent way of reading options, so that --version works everywhere and mistakes get a clear message. Everything else must still be passed on unchanged to the transmit side.

Today main builds a vector from argv and checks only args.front(). --help or -h prints the usage and exits 0. --convert-only demands exactly two arguments and otherwise prints the usage and returns kExitUsage without saying why. Anything else falls through to the send path, which probably hands it on to miravo-transmit. There is no --version, and an option in any position other than first is not recognised. The other tools are moving to a shared miravo::CommandLine with help and version built in and a PrintVersion helper, so the send front end should use it too, rather than keep growing its own string matching.

I create a CommandLine for "miravo-send", declare --convert-only with a string target, and call allow_extras so unknown arguments survive for the send path. A parse error prints "miravo-send: " plus the error and the usage, and returns kExitUsage. line.help prints the usage to stdout. line.version calls PrintVersion. If --convert-only was given, any remaining extras are rejected with an explicit message that it takes the JOBFILE alone. ConvertOnly then receives the parsed job. Tests should cover: --version output; --help in any position; --convert-only with a trailing extra argument and with no value; and a plain send command line reaching the existing code untouched.